Root_zroots and Root_laguer mishandle degrees that don't fit the coefficients. A degree far beyond the coefficients supplied probably sizes a working copy from m before it finds the coefficients missing, which can take gigabytes just to report a subscript error. A degree of the largest 32-bit value lets m + 1 overflow. Both calls should fail promptly: the first with runtime error 9 and no large allocation, the second with the overflow error.

As I read it, Root_zroots probably sizes its copy of the coefficients from m + 1 and only then reads them. So m = 200000000 with a quadratic's three coefficients allocates hundreds of millions of complex values before it reaches the error 9 it is bound to raise. At the top of the int32 range, m + 1 itself overflows. Root_laguer takes the same m, so it needs the same overflow handling. I'd rather fail on the first coefficient that is not there, before anything is sized from m, than clamp m to the array bounds. That keeps the existing error 9 contract that the short-coefficient cases already pin down. The m + 1 step should use checked 32-bit arithmetic that raises ErrOverflow. The same pattern probably applies to the cubic-spline, polynomial-interpolation and tridiagonal routines that size tables from n, so those need a look too.

The tests should pin down four things. m = 2e8 gives error 9. Peak resident memory, read through peakResidentKb, grows by less than 100 * 1024 KB around that call. Root_zroots with m at the int32 maximum gives ErrOverflow, and so does Root_laguer with that m.